The main window is hard to use as a finished application. Its product-name label should let the user drag the borderless window around, but presses on it do nothing yet, and on some systems a drag would make the window run away from the pointer. Both page containers still show tab strips although the program alone switches pages. The start-up sequence should run before the window first appears, and the window should never appear if start-up closes it. It must not close mid-update, while a printer is half-way through receiving its image. Each executable also repeats its own start-up boilerplate.

Today Form1 already has the drag logic as App_FormMouseDown/Move/Up handlers, the move handler taking a pointer position on the label and the up handler taking none, and Form1_Load runs from showEvent, guarded by loaded_. Nothing connects the product-name label's mouse events to those handlers. Load running from showEvent also means the window is already mapped before the start-up sequence finishes. If that sequence decides to close, the window flashes up anyway.

I will add FDUProductNameLabel_MouseDown/Move/Up slots that forward to the existing handlers through pointerOnProductNameLabel. During a drag, that helper computes the point from the window position the drag itself last set, not from the position the window system reports. The reported position lags on some systems, which is the runaway effect. I will override setVisible so the first show runs the load before calling the base. A closed_ flag lets a close during load suppress the show, and probably also keeps a second close from repeating work. updateRunInProgress, true from START until the run ends, is what the close path must check to refuse closing mid-transfer. hideTabStrips hides both tab bars. runMainWindow collects the application set-up, Form1 creation, an optional prepare callback, show and exec into one function returning 0. The executables then need to call it instead of their own mains. The constructor, or wherever the tabs are built, should call hideTabStrips.

Edge cases to think through: a close requested from inside load before the first show; showEvent still firing, which must not run load twice; a mouse move without a preceding press; and a release arriving after a close. Tests should pin down several things: load runs exactly once, before the window is visible; a close during load leaves the window never shown; dragging keeps a fixed offset between pointer and window; and close is refused while a run is in progress.